The instrument engine exposes its audio-thread state as public members: the effects rack, LFO, instrument filters, master gain, tempo, MIDI memory and bend range. Tests and the host read these directly, and they could just as easily write them from the wrong thread. That state belongs to the audio thread. It should be hidden, with outside code limited to read-only views of it. Pitch-bend target and the note-start record stay public because other threads legitimately use them. Tests that inspect the effects rack, including the tempo-change test for the delay, must keep working through the read-only view.

Right now the engine class puts a private section only around deriveFromSettings and what follows. Much of what the audio thread owns sits above it, in the public part of the class: lastVelocity, noteOnTimeMs, program, sustainPedal, lfo, filterLeft/filterRight, effects, bpm, timeSigDenominator, bendRange and masterGain. Tests such as the tempo test in the effects-rack suite read engine->effects.delay.lengthLeft straight off the member. Nothing stops a test or the host from assigning to these fields. Any such write would race the DSP.

I'll move the private boundary up so it sits just after the things other threads really need. Those are noteStart and the atomic pitchRatioTarget, which any thread writes. The audio-thread state goes behind private. In the public part I'll add const accessors: getEffects, getLfo, getFilterLeft/Right, getMasterGain, getTempoBpm, getTimeSigDenominator, plus getters for velocity, note-on time, controller value, program, sustain and bend range. Making the members const public is tempting, but assignment inside the engine needs them mutable. Returning const references keeps reads cheap and lets tests see nested fields, such as the delay length or an LFO table entry, without copying. The per-key getters mask the index with & 127 so callers can't read out of range. getBendRange goes through loadRelaxed because other threads read bendRange.

For the effects-rack test, every engine->effects access becomes engine->getEffects(), including the bpm check. The expected values stay as they are: 22050, 44100, 88200 and 11025. The engine fixture tests and the LFO test need the same treatment for masterGain, lfo and the filters. Other call sites in the host and meters still need a look, because they may touch these fields directly and will stop compiling. The tests should keep pinning what they do today: the delay is re-applied only when the tempo change exceeds the threshold or the denominator changes, and only while the delay is on. All of that is now observed through the read-only view.